The lead instrument aliases audibly on high notes. Its upper harmonics go past half the output rate on the top melody notes and on the octave-jumped stabs and arpeggios. The lead should stay bright, but these high notes should play without aliasing.

MakeLead builds one cycle from 40 harmonics. Each harmonic has a 1/h saw part plus a square part on the odd harmonics. The whole series is rolled off by 1/(1+(h/14)²). With that many partials, a high pitch pushes the upper ones past half the output rate, where they fold back as alias tones. I'm fixing this in two places. First, I cut the table to 28 harmonics and move the rolloff knee from 14 to 12. Then at the top melody note, C-6, only faint partials are left above half the rate. The instrument keeps its character. Band-limiting per note would be cleaner but is far heavier than this fixed, quantized cycle.

Trimming harmonics only helps up to C-6. The stabs and arp plucks jump octaves and can land higher than that. In the composer, those notes should fold back down by octaves until they are at or below B-5. A test has to cover the octave-jumped notes as well as the melody. Changing the harmonics also changes the synthesized sample frames, so the cross-machine hash test needs its new expected value. The generated song file probably needs regenerating as well.